Choosing Help, whether from the menu or from the editor itself, does nothing: the editor's Help command is still an empty stub. It should open the program's help window so users can reach the help text from the main editing window.

Today ContainerControl1::Help() is an empty body, so the Help menu handler, which hands its command to the main window's editor, ends up doing nothing. The help window belongs to the application layer, which sits above the editor. Having the editor include HelpWindow directly would make the lower layer depend on the upper one. The editor already takes outside wiring from the window that builds it, as with UserPatchbays::connectEditor, so I follow the same pattern. The editor gets a showHelp callback, and Help() calls it. MainEditingWindow::CreateControls, which creates ContainerControl11, sets that callback to HelpWindow::showHelp().

Help() should probably do nothing when no callback is set, so an editor built on its own, as in some tests, does not crash. That needs a check. Startup also has to delete the help window on exit next to the splash screen and the main window. A test should drive the Help menu item through to the editor and check that the help window exists and is visible afterwards.